The Escape-key query cannot be asked through a const reference. Even a read-only question like "is Escape down?" or "can the X11 keymap be read?" changes the object, because the key code is looked up on first use and the X11 connection is fetched again on every call. Code that only needs to read the key's state, such as the program's shared services, should be able to hold it as const. The X11 setup should happen once, when the object is built, and the querying methods should not change it.

Right now `X11State()` calls `X11Connection()` on every query. On the first query that finds a connection, it fills the optional `x11KeyCode_` through `LookUpEscapeKeyCode`. Because of this, `IsDown`, `ReadsX11KeyMap` and `X11KeyCode` all mutate state and cannot be const. `X11KeyCode()` even calls `X11State()` only to trigger that lookup. I want the constructor to store the connection in `x11_` and do the lookup once, leaving a plain `std::uint8_t` in which 0 means "no usable code". Then `X11State()` only reads, and the three query methods can be const. A `mutable` cache was another option, but building everything up front is simpler and leaves no hidden lazy state.

The behaviour stays the same in both fallback cases. If there is no connection or the code is 0, `X11State()` returns nullopt, and `IsDown` falls back to `lastSeenDown_`, which the event filter maintains. If the keymap reply fails, it also returns nullopt. The bit test `keys[code / 8] & (1u << (code % 8))` stays as it is. One thing does change: the connection is now captured at construction. If a `TEscapeKey` were built before the Qt application exists, it would never use X11, so I need to check where it is constructed. I am dropping `X11KeyCode()`, so its callers need checking too. The header needs const declarations, an `x11_` member and a non-optional `x11KeyCode_` that defaults to 0.

A test should check two things. Without an X11 connection, `ReadsX11KeyMap()` is false and `IsDown()` follows Escape press and release events delivered through `eventFilter`. Both queries should also compile and work through a const reference.